In the furniture settings dialog, the captions on the first page are hard to use from the keyboard. Each label and button caption there should have its own Alt letter, with no two sharing one. Pressing Alt with a caption's letter should put the cursor in that caption's field, including on a Russian keyboard layout. Ctrl+Tab and Ctrl+Shift+Tab should turn the dialog's pages from any field, drop-down lists included. Coming back to the first page should leave the cursor in a sensible field. Users fill this dialog in often and expect to move through it without the mouse.

The dialog has a tab widget called Pages whose first page holds many labelled fields, among them PosNoEdit, ComplectCombo and LockCombo. The earlier test checks that the dialog opens on that page with the focus and the default button set, and that the position's FurnComp stays unset. Probably some captions there have no mnemonic, or two share a letter, or a label has no buddy, so Alt+letter cycles between captions or does nothing. I also suspect a focused QComboBox takes Ctrl+Tab as a keystroke for its own item search, so the tab widget never turns the page while the cursor sits in a drop-down.

For the mnemonics I mean to go through every caption on the first page. Each gets a distinct letter and a buddy pointing at its field, so that QLabel's own mnemonic handling moves the focus. That beats a set of hand-made shortcuts that would have to be kept in step with the caption texts. Page turning is different. Relying on QTabWidget alone fails whenever a child swallows the key, so I want the dialog to catch Ctrl+Tab and Ctrl+Shift+Tab before the focused widget does, probably through an event filter or an application-level shortcut context. After a turn, the focus should go to the page's first field. On the way back to page 0 that is PosNoEdit, even when the turn was started from ComplectCombo.

Cyrillic letters are an edge case. For such a key Qt reports the code of the capital letter, for example 0x041A for К, with the lower-case letter as the text. The mnemonic has to match in both cases, so the test sends keys exactly that way. Captions also need care when scanning them: an ampersand at the very end carries no letter and must be skipped. Other pages may need the same treatment later, but first I will check how the existing captions are spelled.

The test should pin down four things. Captions on the first page have no duplicated mnemonic letters, and there are at least 17 of them, so that dropping a caption's letter is noticed. Alt with the К, З and И key codes lands on ComplectCombo, LockCombo and PosNoEdit in turn. Ctrl+Tab from ComplectCombo opens page 1, and Ctrl+Shift+Tab returns to page 0 with the focus on PosNoEdit. The window has to be made active first, or neither mnemonics nor focus queries behave.